The split audio encoder holds back each piece until all of its frames have arrived, and only then starts that piece's worker. As a result the workers sit idle while a piece fills up, a whole piece's frames are buffered in memory, and every frame handed in is probably copied before it is kept. I want each piece to start encoding as soon as its first frames exist and to take frames as they come. Frames should not be copied, and used frames should be recycled. The packets written, the seams between pieces and the behaviour on stop and failure must stay the same.

Today `Push` takes a `const AVFrame&` and keeps the frames in `Frames`, a deque starting at the next piece's pre-roll and indexed from `FirstFrameIndex`. Once a piece's end frame has been reached, `Launch(endFrame, end)` moves that piece's frames into `TPiece::Frames` and starts a `jthread`. That thread runs `TPiece::Encode`, which opens its own encoder and encodes the whole vector in one go. The frames are freed with the piece on the feeding thread, because freeing them on the worker caused allocator-arena lock contention. So a piece cannot overlap with its own input. Parallelism appears only once several pieces have been fully buffered, and the caller in `TAudioPath::EncodeFromFifo` probably pays for a copy of each frame, since it keeps reusing its own `EncodeFrame`.

My plan is to launch a piece as soon as the stream reaches `LaunchFrame()`, its start minus the pre-roll. `Push` will take ownership of a `FramePtr`. `Hand` will queue that frame for every piece still taking frames and close the pieces whose `EndFrame` it reaches. Each worker runs `EncodePiece`, pulling frames through `NextFrame`. That call hands back the frame just encoded and waits on a per-piece `condition_variable_any` that honours the stop token. Waking the worker on every frame would cost a context switch per frame, so `Wake` signals only when `WakeBatchFrames` frames are waiting or the piece has been closed.

Spent frames go into `Spare` under `Lock`, not into a free on the worker. `TakeSpareFrame` lets `WritableEncodeFrame` refill one of those frames when it is writable and large enough. The frees stay on the feeding thread, and allocation almost disappears. I am choosing this over keeping the buffer-then-launch design with more workers, because that design still holds a whole piece in memory and still copies every frame.

Because pieces now start before the cut points are known, the per-piece keep bounds (`KeepFromTicks`, `SeamFromTicks`, `HoldFromTicks`, `KeepBeforeTicks`) can only be set when the frame at a seam actually arrives. `MarkSeam` sets them from that frame's time stamp. The bounds are read only on the feeding thread, and `Keep` now stores every packet, with out-of-range packets dropped when handed on. The end of the stream needs care. A newest piece may have started but received fewer kept frames than the previous piece's post-roll, so `DropShortLastPiece` drops it and lets the previous piece keep everything to the end. That replaces the old `peStreamEnd` flag. `Finish` must close the last piece, wait for it and write out what is left, including after a stop, where `NextFrame` returns null so the worker quits quickly. The caller changes too. `EncodeFromFifo` now moves `State.EncodeFrame` into `Push`, which leaves it null, and `Encode` passes only the end (a null frame) on to the split encoder.

Tests should check that the split output is packet-for-packet identical to the old behaviour. They should cover many stream lengths, including a stream ending inside a piece's pre-roll or post-roll, and a last piece shorter than `PostRollFrames`. They should also cover a stop in the middle of encoding, an encoder failure with its message passed on, and frames reused only after a piece has finished with them, with correct sample counts when a spare frame is too small.